The archive reader is not one class in one place. Its output operations (writing an entry to a named file, to a handle or into memory) are declared on the reader but implemented in the entry output file. That code reaches straight into the reader's minizip state, and the reader's source includes the entry output header. The reader should only open archives, list entries and hand over an entry's data. Writing entries out should be a separate layer built on top of it, so each side can change and be tested alone. The extraction code should also sit in its own namespace.

Today `ArchiveReader` declares `UnzipItem` and `UnzipItemAsNormalFile`, along with the private `ReadIntoMemory`, `WriteToFile` and the `FileAttributesKept` enum, but their bodies are in entry_output.cpp. Those bodies use `zipHandle_` and `openEntry_` directly. The memory path calls `unzOpenCurrentFile` and `unzReadCurrentFile`. A local `CloseEntryIntact` decides with `unzeof` and `unzCloseCurrentFile` whether an entry came out whole. The reader's own source includes entry_output.h. So the dependency runs both ways, and the output layer knows minizip details that belong to the reader.

My plan is to give the reader a narrow public way to read one entry piece by piece. `MoveTo` closes any entry left open and walks to the index. `OpenEntryData` does that and then opens the data. `ReadEntryData` returns what `unzReadCurrentFile` returns. `CloseEntryData` returns true only when the entry reached its end and the close succeeded, which keeps the existing rule that a short deflate stream or a CRC mismatch counts as damaged data. `OpenEntry` reports which entry is open. I could have kept the members and made the output a friend, but that would keep the same coupling under another name. Moving the output to free functions in entry_output.cpp that take an `ArchiveReader&` lets the reader header drop every output declaration. `FileAttributesKept` moves with them. `CheckHandle` and `Remember` become the public `CheckArchiveHandle` and `RememberArchiveResult`, probably so the unzip handle operation can live with the output and still follow the same check-then-remember pattern.

The memory path needs the most care. Memory output leaves an entry open between calls, so the free `ReadIntoMemory` compares the index with `OpenEntry()` and opens the entry only when it differs. `MoveTo` closes the old entry first, which preserves the current behaviour. A failed `unzOpenCurrentFile` is still ignored there and shows up as a failed read. A length of 0 still closes the entry and returns `ArchiveOk`. Lengths are still capped at `INT_MAX`. `CloseEntryData` clears `openEntry_` before asking minizip. That matches the old code, which cleared it before `CloseEntryIntact`.

Index bounds move too. `MoveTo` returns `ArchiveBadArgs` at or past the entry count and `ArchiveCorrupt` when `ReachEntry` fails, but its contract assumes an index of 0 or above. The negative-index and null-target checks that `UnzipItem` and `UnzipItemAsNormalFile` did before must stay in the output functions. The file-writing path used to call `CloseOpenEntry` first. Going through `MoveTo` or `OpenEntryData` gives that for free.

Several other things have to change with this. The namespace becomes `setup::extract` in the header and both sources, and every caller needs updating. The `#include "extract/entry_output.h"` leaves the reader source. The ZIP test-fixture header should stop including the reader and lose `OpenedArchive` and `OpenInMemory`, so the ZIP component's tests and the extraction benchmark can use the builders without the extraction layer. Those two helpers probably need a new home next to the extraction tests, and I still need to check where each test gets them. `UnzipArchiveItem`'s body also has to be rewritten against the new interface.

Tests should show that nothing a caller sees has changed. Memory output should return `ArchiveMoreData` while data remain and `ArchiveOk` at a clean end. A truncated deflate stream and a CRC mismatch should both give `ArchiveInflateError`. Switching to another entry in the middle of a memory read should restart cleanly, and so should reading an item while an entry is open. An index past the count should give `ArchiveBadArgs`. Every handle operation, including a refused handle, should leave its result in `LastArchiveResult`.